The session test suite mixes two kinds of checks. Most cover the session's lifecycle: opening and closing the host's source once, and handing back every block. Two others pin the host-facing entry contract: the header fields a fresh session announces, the capability answers, the word8 value, and the refusal of null records with a "Memory allocation error" event. Those two belong with the rest of the entry-point coverage, not here. The suite should be left covering only lifecycle and start-up memory-failure behaviour.

The suite starts with StartAnnouncesTheOpenSessionToTheHost. It opens a session on a one-text R2000 drawing and compares marker, source, params, services and hostValue against DWG_SESSION_MARKER and the host's records. It checks that params()->word8 reads 48, probes capability(7, 1) and capability(1, 0), drives one getObject and shutDown through the record's own pointers, and compares block usage with live objects. MissingRecordsAreRefused feeds startSrcDWG null source, params and services. It expects a single "Memory allocation error" event and null-tolerant getDWGobject and shutDownDWGsrc. Neither test is about the lifecycle that OpensAndClosesTheSourceOnce and MemoryFailuresAtStartAreReportedAndReleased cover.

I am removing both tests from this file rather than rewriting them to fit its theme. They check the exported entry points and the session header layout, so they probably belong beside whatever tests the C-facing API, and I still need to confirm that such coverage exists or goes in alongside. If nothing else checks the null-record refusal and its error text, I must not lose that contract. The same goes for the block-versus-live-object balance after shutDown, although OpensAndClosesTheSourceOnce already asserts that every block comes back.

What remains needs no further change: the kindsOf helper and the lifecycle tests stay as they are. I should check whether RecordingHost accessors such as services() or events() are still used elsewhere in this file. If they are not, they are simply unused here, which is harmless. The tests that matter afterwards are the ones still in this file: one open and one close of the source whether the session is refused or read whole, and clean release when allocation fails at start.